The hostile-settings-file test in UserDefaults is too costly when a case hangs. The read can wait a full minute, and then one stuck case aborts the rest of the loop. Each hanging case should be reported as a failure, cost far less time, and let the remaining hostile kinds still run.

Right now the UserDefaults test wraps endsWithin in ASSERT_TRUE with a 60000 ms limit and passes a list of paths to unblock. ASSERT_TRUE returns from the whole test, so one hostile kind that hangs also skips every later kind in the loop. endsWithin's signature is changing to take an unblock callback instead of a path list, with a separate releaseFifoReaders. That is needed because the playlist test also has to close its lock holder. So this call site has to adapt whatever else happens.

I'll lower the limit to 20000 and pass a lambda that calls testsupport::releaseFifoReaders on hostile and hostile + ".target". I'll keep the result in `ended` and check it with EXPECT_TRUE. If it is false I `continue` to the next row, because when the work hasn't ended, read, inMemory and saved mean nothing and comparing them would only add noise. What should stay fixed is that a hang is one failure, and the describePath and in-memory checks still run for every case that does end.